On PipeWire's JACK, our MIDI services have problems. Opening clients from two threads at once can go wrong. A connection the server refuses to a listed peer is never retried unless the graph changes. Connections should recover on their own, and client opening should be reliable.

Today openJackClient sets the error and info functions once, then calls jack_client_open with no serialization. PipeWire's JACK library looks up the user with getpwuid, which is not safe when two threads call it together. So I put a function-local static mutex around the open, and clients are opened one at a time. This is cheaper than auditing every caller. It also covers the case where two JackMIDIServices instances open clients, because the mutex is static and not per-instance.

The second part answers the setup watcher. When link() gets a refusal from jack_connect, it now records linksPending_. The watcher's run loop needs a way to ask about this, so I add linksPending() to the Owner interface and implement it here. It takes mutex_, because linksPending_ is written under that lock while endpoints are refreshed and relinked. It reports false when there is no jack_, so a lost server does not make the watcher spin. The watcher then rebuilds the listing at each wake while links are pending, and refreshEndpoints clears the flag. Tests should check that a destination whose first connection was refused gets connected later without any further graph event.